When I drag across the flex grid with the left mouse button, the current cell follows the mouse instead of staying on the cell where the drag began. The reported selection then loses its anchor. Dragging should stretch the selection from the starting cell while that cell stays current, as users of the old grid expect.

Today FlexGrid overrides mousePressEvent but leaves mouse moves to QTableView. During a drag, the view makes the cell under the pointer the current index. Our selection() probably reports the current cell as one corner, so after a drag it points at the wrong corner. The fix I want is a mouseMoveEvent override. It remembers currentIndex() before calling the base class and lets QTableView extend the selection as usual. If the left button is held, the anchor is valid and the current index moved, it puts the anchor back with setCurrentIndex using NoUpdate, so the selected range is left alone. I wrap that call in programMove_ so currentChanged treats it as a program move and does not report a cell entry, which the existing OnlyTheUsersMovesEnterACell test guards. Rewriting the drag logic or selection commands myself would be heavier and would fight the view. Plain hover moves with no button pressed are left as they are.

The test resizes and shows the grid so that visualRect gives real positions. It then sends a press, a move and a release to the viewport, from index (4,1) to (1,3). It expects CellSelection{5, 2, 2, 4}. That probably means one-based coordinates, with the starting cell first and the far corner second.